Freeing a custom axis currently makes the chart check every tool it lists, so freeing thousands of custom axes on a chart with thousands of other tools costs far too much. Only the axis tools should be told about a freed axis, so teardown stays quick.

Right now TCustomAxisPanel::AxisFreed walks every entry in FTools, does a dynamic_cast to TTeeCustomToolAxis on each, and calls AxisFreed on the ones that match. Every freed axis therefore costs one pass over all tools. With many custom axes and many non-axis tools, that adds up to a product of the two counts. I plan to keep a separate unordered_set of axis tools in TChartTools. InternalAdd fills it when a tool joins. TChartTools gets its own AxisFreed, and the panel just hands the call on to it.

The tricky case is a tool leaving while it is being freed. By then its dynamic type has probably fallen back to a base class, so a type check in Remove would miss it. For that reason Remove erases the pointer from the set unconditionally, which costs constant time for any tool. AxisFreed still casts each member before calling it. A test should attach two axis tools to one custom axis, delete one of them, then delete the axis, and check that the remaining tool's Axis() is null.